When a changed project is closed or replaced from the menu while component sheets, period sheets, window sheets or comparison sheets are open, each sheet drops out of the client's view lists as soon as it is asked whether it may close. It does this even if a later question is answered with "Abbrechen" and the sheet stays open. The sheet is then open but no longer listed, so it no longer follows the project. The wanted outcome is that a sheet stays listed until it is actually destroyed, and that cancelling leaves every view open and listed.

Today TBauteilDatenWindow, TPeriodenDatenWindow, TFensterDatenWindow and TVergleichDatenWindow each override CanClose. After the base TDatenWindow::CanClose agrees, the override removes the window from its list in the client's Ansichten: BauteilDaten, PeriodenDaten, FensterDaten, or VergleichDaten when Blattart is 12. But agreeing to close is not the same as closing. If another window refuses, or the project's save question is cancelled, the sheet survives unlisted. Each class already calls Austragen from its destructor, so the removal in CanClose is redundant and only does harm.

I am dropping the four CanClose overrides completely and relying on the destructor path. I considered keeping the overrides and adding the window back to its list on refusal. That would be fragile, because the sheet cannot tell whether some later window refused. The class comment in the header should then say that a sheet stays listed until it is destroyed.

This only helps if the project dialog itself asks every question before it closes anything. Its close has to be split into asking the editors first and closing the windows afterwards. The windows close only after the save question is answered "Ja" or "Nein", and before saving, so that "Speichern unter" does not ask about them again. The test should open the diagram, period sheet and component sheet from the editor and then choose each close path from the menu. On "Abbrechen" the MDI children must be unchanged and every list must still hold its window. On "Ja" and "Nein" every list must be empty.